The script record loader reports success as 0 and failure as 1. That is easy to misread, and a caller can drop the result without any warning. It should answer plainly whether the script loaded, and the compiler should flag callers that ignore the answer.

Today load_script_record returns an int: 1 when the slot is outside 0 to SCRIPT_SLOT_COUNT - 1, when find_script_entry finds nothing, when read_archive_entry fails, or when split_record refuses the record and reports the damage. It returns 0 after fill_slot and, for slot 0, after setting LineBase. Callers write "!= 0" to mean failure, which reads backwards. I am switching it to bool with true meaning loaded, and marking the declaration [[nodiscard]]. The header comment then says the result is false on failure.

All five exits change, and the behaviour on each path stays the same. Every caller has to flip its test: the shell's load_script, plus the fuzzers and tests. Several callers ignore the result on purpose, for example the read-everything harnesses, where only a crash counts. Those need an explicit (void) cast and a short comment, otherwise they will warn. The shell's load_script, load_optional_script, jump_to_script_label and jump_to_label carry the same 0/1 convention, so they should become bool too, to stay consistent. mount_archives is also treated as bool by the updated tests, and that still needs a look. The tests should pin down that a damaged record yields false with exactly one error, and that valid names yield true.